Two network tests each define their own identical helpers for reading little-endian 16- and 32-bit fields out of a received datagram. The copies should be replaced by one shared helper in the test socket support header so that every test decodes fields the same way.

The socket helper header declares a UDP socket for tests that act as the HAL or as a stranger, plus a BigEndianWords builder. Two test files, the camera-stream one and the timecode one, each define U16 and U32 in an anonymous namespace. Both wrap ByteOrder::LoadLittleEndian16/32 over the data at a given offset. The copies are identical, and a third test would probably add another. The socket header is the natural home because those tests already use it to receive datagrams. So I am adding inline U16 and U32 inside BriselTest and having the header include net/ByteOrder.h.

Each test then drops its local copy and gets the names through using-declarations. Functions in an anonymous namespace would clash with those using-declarations, so the local copies must go. The helpers do no bounds check, and the comment says so: the test must check the datagram's size first. I will also update the header's top comment to mention field reading. No new test is needed. The existing datagram assertions must still pass.